Bounds culling is tested twice over. One test checks that objects wholly outside the view are skipped, both through an effect and fixed-function. A separate test checks that a technique which declares its vertex stage moves vertices keeps its objects from being culled. Each builds nearly the same level, effect and model, and the second rewrites its object and model files on every pass. I want one table-driven culling test that covers all of these cases together, including the opted-out technique on and after the first light, and that reports every failing case clearly.

Right now `ObjectsWhollyOutsideTheViewAreNotDrawn` writes the lit effect to fx/a.fx and sets up a level with a camera looking down +z, a sun and only effect A. It loads the square model with `_FX_ { A }`, writes a plain object file with no effect, and walks a table of file, x, z and expected drawn result. Every render there passes `true` for the first-light argument, and the camera's transforms are applied to the device only for the plain, fixed-function object. `ATechniqueThatSaysSoKeepsItsObjectsFromBeingCulled` builds a sky effect by inserting `BoundsCulling = false;` just after the `technique vek_Phong {` opener. It declares both A and Sky in the level. It then loops over three (effect, first, drawn) triples, and on each pass it rewrites objects/behind.DR and models/square.x before making the object at z −10.

These two tests cover one behaviour from two sides: whether a box that lies outside the view is culled, and when a technique opts out of that. The setup is almost the same, but the second test rewrites the model and object files inside its loop even though nothing in them changes apart from the effect name. Its expected value is also an integer 0 or 1, while the first test uses a bool. I'd rather have one fixture and one table, so the opt-out is read right beside the normal culling cases it is an exception to.

My plan is to keep the first test's name and table shape, but move the sky effect and the two-effect level into it. The hidden lines just above the level probably still write fx/a.fx, and I need to check that so effect A stays defined. I write objects/sky.DR once, next to plain.DR, with `_FX_ { Sky }`. The tuple gains a fifth field, the first-light flag, so the render call passes `first` through instead of a hard-coded `true`. The existing rows take `true` there, which keeps their meaning. The two sky rows sit behind the camera at z −10: drawn with `first` true, not drawn with `first` false. I'll note "further: culled" on that last row. My reading is that the opt-out covers only the first light's pass, but the existing expectation says so and I'm not changing it. I'll also fold the opt-out sentence into the test's header comment.

I considered keeping two tests and only lifting the shared setup into a helper. But the fixture already has `load`, `make` and `render`, and a helper would spread the table across two bodies with no gain. Making `drawn` a bool for every row also removes the mixed int/bool comparison.

Some details need care. The `strstr(file, "plain")` check that applies the camera's transforms must not fire for sky.DR, and it won't, because its name doesn't contain "plain". The half-in case at x −5.5 and the wholly-left case at −8 still rely on the view reaching 5.52 to either side at z 10, and the level's camera is unchanged, so they hold. Declaring Sky in the level alongside A must not change how the A and plain rows render. Since each object names its own effect or none, it shouldn't.

The failure message now has to say which row failed, so it prints the file, x, z and first flag together. The merged test should pin down the eight existing culling outcomes unchanged. It should also pin down that a `BoundsCulling = false` technique is drawn from behind the camera on the first light and is not drawn on a later one. Once the merged test passes, I delete the old separate test.